Several widget test files each carry their own copy of the same small helpers. One counts pixels near a colour, one sends mouse events straight to a widget, and one walks a form's widget tree to check each node's class and nearest named parent. The tray menu test has its own inline tree check. These copies have started to drift, for example in their default tolerances. The tray menu test and the other widget tests should share one set of helpers, so that a form check behaves the same everywhere and is fixed in one place.

The tray menu layout test defines a local Node struct and a fixed-size array of name, parent and class triples. It loops over them, finds each widget by name under the panel and compares its metaObject class name. It then walks up parentWidget() past unnamed widgets and compares that ancestor's objectName with the expected parent. I am moving this loop into a shared header, together with the pixel counter and mouse sender that the other test files duplicate. The node table becomes a std::vector of the shared WidgetNode type, so it needs <vector>.

One edge case matters. QVERIFY2 and QCOMPARE only return from the function they sit in, so inside a helper a failure ends the helper, not the test slot. After the call I check QTest::currentTestFailed() and return. Without that, the later dereferences such as panel.layout()->objectName() and child<QStackedWidget> could run on a tree that is already known to be wrong. I considered a macro that keeps early return, but a plain inline function plus the documented check is simpler to read.

The other test files need a look too. The defaults differ, 40 in one file and 60 in the other, so the shared countNear takes an explicit tolerance and each caller keeps its own constant. The tray test itself should fail exactly as before when a node is missing, mis-typed or under the wrong parent.